User administration and index rebuild give no clear sign when something fails. A user edit or delete that is declined or cannot be written looks like a success. The rebuild report files every step that was not done under "in use on another workstation", even when a write failed. Callers and tests should be able to tell success from failure, and the report should name real write failures with their message.

The user admin tests call USER_EDIT(true) and USER_DELE() and throw away whatever comes back. So they only check the resulting list and the message boxes, never whether the action itself succeeded. I am making these actions report a status so callers can act on failures. The tests should pin the outcomes down. An edit that is accepted once the duplicate names are corrected must be ok. A deletion the user declines must not be ok, both for ADAMS and for JONES, the signed-on person who gets the self-deletion warning. I treat a declined confirmation as not ok rather than as a quiet success, so callers can tell "nothing happened" from "done".

The same idea applies to rebuild_report. Today every step that is not done lands in the "skipped because in use" list. I will check each step's status in r.why. If the step is not done and its error code is anything other than InUse, it goes into a separate "Not rebuilt because a write failed:" section with the error message. A step that is not done with an InUse error, or with an ok status, still counts as skipped.